Under Wine, pressing an Alt+letter shortcut such as Alt+C can leave the menu bar activated once Alt is let go. This happens when the focused control handles the letter's own key release itself, as the file list does. The shortcut should run once and the menu bar should stay closed. A plain tap of Alt on its own must still open the menu bar as usual.

Wine sends the Alt release that follows Alt+key as WM_SYSKEYUP. The menu handling probably decides whether an Alt release counts as a lone Alt tap by watching what passes between Alt down and Alt up. A control can take the letter's release in OnKeyUp by zeroing Key, as the file list does with its keys. When it does, the system never sees another key, so the Alt release looks like a bare tap and the menu bar goes into keyboard mode. We already have a test for the plain case, AltLetterShortcutThenAltReleaseLeavesTheMenuBarClosed. It does not cover the letter's release being consumed. So the shortcut itself, when it fires on the WM_SYSKEYDOWN for the letter, should mark the Alt sequence as used. The key-up path, which a control can swallow, should not be what decides. I still need to check where that state lives now that the menus and tool bar sit in their own object owned by the main form.

The test should make an edit's OnKeyUp swallow 'C'. It then posts Alt down, the Alt+C WM_SYSKEYDOWN, and an Alt WM_SYSKEYUP with the release bits set. It expects exactly one click, on item 3, and no keyboard-menu activation. The same test then sends a bare Alt down/up pair and expects one menu activation. That pins down that the "Alt was used" mark is cleared again and does not linger into the next, genuine Alt tap.